The engine's old way of handing the serial input to a console dialog, lend it and then return it after a delay, is being replaced by a general way for the line's users to take turns. The engine test for the console hand-off still calls the old pair. It needs to drive the same hand-off the way the network console dialog now does, so that the test still checks the behaviour that dialog depends on.

The engine test opens a rig, turns on binary receive and then calls `lendInput`. It checks that receive is manual and ASCII and that auto receive stops. It feeds late bytes and compares them to "late ip = 10.0.0.1\r". At the end it calls `returnInput(10)` and waits for auto receive to run again. `lendInput` only switched off binary and called `manualRead`. `returnInput(delay)` only called `scheduleAutoReceive`. The engine is moving to line leases, with `askForLine`, `grantNext` and a new `returnInput` that takes no delay, so the old pair is going away. The console dialog now does the two steps itself in `Form_Load` and calls `scheduleAutoReceive(kHandBackMs)` on exit.

I am not moving the test onto a lease. It should model exactly what the dialog does, so it calls `setReceiveBinary(false)`, then `manualRead()`, and finally `scheduleAutoReceive(10)`. A short comment will tie these calls to the dialog. The existing checks stay the same: manual and not binary after the hand-off, auto receive stopped, the late bytes arriving intact, and auto receive running but not manual after the delay. The early return in the `vanish` branch also stays.